The settings record flattens the interrupted production run into a dozen loose fields: recipe, bin weights, mix time, doser and mixer steps and phases, status words, panel texts and batch counters. The station also keeps a separate resume snapshot type with the same fields, and at start-up it copies each field across one by one. Adding or reordering a run field means editing both lists and the positional copy, and they can silently drift apart. I want the stored run to be one value of the snapshot type inside the settings record. The settings file on disk must read and write exactly as it does now.

Right now the "Производство" section of the key table maps each ini key straight onto a member of StoredSettings. Recipe, mix seconds, doser step, doser phase, mixer phase, the two status words (А1, А2), the two panel texts and the two batch counters are all plain members. The four bin weights go through the binWeight<I> element function, which indexes s.binWeights. A ResumeSnapshot type with the same members lives next to BatchState. Station::applyStoredSettings builds it with a twelve-argument positional initializer. That initializer is the fragile spot: if two same-typed fields are swapped, it compiles and quietly restores the wrong values.

I'm moving ResumeSnapshot into the settings header and giving StoredSettings a single member, run, of that type. The station then just assigns m_snapshot = s.run. collectStoredSettings fills run's fields in place of the flat ones. The test that checks the default inWord of 54442 now reads s.run.inWord. The ini keys, their sections and their written flags stay the same, so existing files keep loading. Running, mixerLoaded and the two saved words stay at the top level, because the snapshot doesn't hold them.

The key table is the part that needs care. A pointer-to-member of S can't reach into a nested struct, so &S::recipe has no direct replacement. One option is to add more variant alternatives, such as pointers to members of ResumeSnapshot. That would mean every visitor handles another case for ints and another for strings. Instead I'll reuse the existing Element idea, a function that returns a reference. A template ofRun<auto Field> returns s.run.*Field. Instantiated with an int member it fits Element as it is. binWeight<I> just changes to index s.run.binWeights.

Strings need one new alternative, TextElement: a function returning std::string &. Load and save currently test only for std::string S::* with get_if. If I left that as it is, the three text keys (Рецепт, НДозатор, НМиксер) would fall through to the integer path and break. So I'll write a textOf helper that mirrors intOf. It returns a pointer to the string for either a string-member field or a TextElement, and null otherwise. Load and save then both call textOf, so the two string shapes are handled in one place.

A few edge cases to confirm. ofRun's return type is deduced as auto &, so for an int member it yields int &, and &ofRun<&R::mixSeconds> must convert to Element. For a string member it yields std::string &, which should convert to TextElement. If either deduction is off, the brace-initialized Key entries fail to compile rather than misbehave, which is acceptable. intOf probably already handles Element, because the bin weights use it, but I still need to check that it returns null for TextElement rather than hitting a fallback that assumes an int. In save, the string branch comes before the bool and int branches, so a TextElement never gets formatted as a number.

For tests, the default test already pins inWord inside run. I'd add a round trip: fill every run field with distinct values, including non-ASCII panel texts, save, load, and compare the whole snapshot. That also covers the positional-order concern. A file written under the old layout should load into the same values, since the keys haven't changed.